The public single-block ChaCha function, used by the test vectors, runs its own scalar implementation. The generator's hot path produces keystream with a separate four-block routine. That means the known-answer tests check code the generator never uses. A bug in the four-block path, whether in its round loop, counter handling or lane layout, could slip past them. I want the single-block entry point to run exactly the code the generator runs, so the vector tests cover real output. There should be one round implementation to maintain, and the function's results must stay the same.

Right now the file has two ChaCha cores. One is `block_into`, a scalar routine with its own `quarter_round`. It holds the sixteen words in locals so they stay in registers, runs column and diagonal rounds in pairs, handles an odd count with a trailing column round, and adds the input back at the end. The other is `four_blocks_into`, which computes four blocks with counters `counter` through `counter + 3`, one per vector lane. Going by its comment, it uses SSE2 on x86-64, and it writes the four blocks back to back into `out`. `chacha_block`, the public function the test vectors exercise, calls `block_into`. The generator appears to draw from the four-block path.

So the known-answer tests confirm that `block_into` is correct and say little about the path that actually feeds the generator. The two could differ in small ways, such as counter carry across the 32-bit halves, lane transposition on output, or odd-round handling, and the vectors would still pass. The scalar core is also a second copy of the rounds to keep in sync.

My plan is to have `chacha_block` call `four_blocks_into` into a 64-word buffer and return the first 16 words with `std::copy_n`. That needs `<algorithm>` included. Block zero of the four uses exactly `counter`, so it matches what the old scalar call returned for the same key, stream and round count. Once nothing calls `block_into`, I can delete it along with the scalar `quarter_round`. I still need to check that nothing else in the file uses the scalar quarter round. `four_blocks_into` has its own `quarter_round_lanes`. I'll move the comment about column and diagonal passes and the odd count into the four-block round loop, because that loop now carries the same logic.

I could instead keep the scalar core and add a test that compares it with the four-block output. That keeps two implementations alive and proves only that they agree with each other. Routing the public function through the production routine means the existing vectors check it directly. The cost is three wasted blocks per call. `chacha_block` looks like a test and inspection entry point, so that cost doesn't matter, though I should look at whether anything hot calls it.

There are edge cases to think through. The extra lanes use `counter + 1` to `counter + 3`, and if `counter` is near the 64-bit maximum those wrap. That has to be well defined unsigned arithmetic inside `four_blocks_into`. It doesn't affect lane zero, but it shouldn't trip any check either. Odd round counts now depend on the four-block loop's trailing column round, which has the same `remaining` structure. I also need to confirm that `four_blocks_into` really stores block zero contiguously in the first 16 words rather than interleaved by lane. Its comment says so, and the copy relies on it. I'm relying on that claim being true.

Tests should keep the standard ChaCha vectors at 8, 12 and 20 rounds, which should pass unchanged. I'd add a case with an odd round count. I'd add a case with a counter whose low word is `0xffffffff`, so the carry into the high word goes through the lane path. It would also be worth checking that words 16 to 63 of a four-block call match `chacha_block` at `counter + 1` through `counter + 3`. That way the other lanes get pinned too, not just lane zero.